A child window that cannot read what it shows when it opens is not handled the same way by every opener. Opening from the menu, a drill-down or the find dialog should read the window first. If that reading fails, the window should be discarded without ever appearing, and the menu opener should return nothing.

Today `openWindow` builds the window with its factory and records it as the registered instance. It then hands it to `forms::showChild`, which deletes a `FirstReading` window whose load reading was stopped. The returned `instance.data()` is therefore null only because the guarded pointer went empty. Showing and the failed-read check are tangled together, and openers that call `showChild` directly depend on that side effect. I am moving reading and discarding into `forms::abrirVentana`, one opening path that every opener uses, and leaving `showChild` to only show.

In `openWindow`, an already-open instance is just brought to the front through `showChild`, with no second read. A new window is built, named, then passed to `abrirVentana` inside `guarded`, since its reading may throw. I record the instance only after it survives. I also re-find the entry, because the factory may register further windows. The header comment must say the window is deleted unseen.

Tests should pin down three things. `openWindow` returns nullptr when the read fails. No instance stays registered after that. A later call builds the window afresh.